Every booking to the cash account should float up as its own signed amount, starting at once. Today, payments of one sign booked in the same logic step (a park-wide cleaning, say) merge into one sum, and an amount that follows another closely is held back until the earlier one has risen by a line. The separate pass that draws the floating amounts under all screens is also more machinery than this needs. Each payment should appear individually and immediately, and the floating amounts should be drawn together with the cash figure in the single draw call.

Right now `CashAccount::addCash` looks at the last amount. If that amount is still `mFresh` (set on creation, cleared in `update`) and has the same sign, the new booking is summed into it and no new entry appears. Otherwise the new `OneCash` gets a starting age of `min(0, last->mAge - kAmountSpacingMs)` (0 when there is no last amount), and `drawAmount` skips any amount whose age is below 0, so it waits its turn. Drawing is split in two. `drawAmounts` places the label and draws the rising amounts, and `MenuIngame::drawUnderScreens` calls it so the amounts go under every screen. `draw` only places the label and draws the figure. The shared placement lives in `placeLabel`.

I want one amount per booking at age 0. So `addCash` just pushes `new OneCash(amount)`, and `OneCash` loses the age parameter and `mFresh`. `update` no longer clears `mFresh`. `drawAmount` drops its negative-age guard because no amount can start below 0. `kAmountSpacingMs` goes away, and any other users of it still need a look. I fold the amount loop and the label placement back into `draw`, so `placeLabel` and `drawAmounts` disappear. The header comments change to describe the new behaviour.

`MenuIngame::drawUnderScreens` then has nothing to do, so I remove it. I also remove the `SceneScreen` helper from the screen-list test, whose order check now expects only updates then draws. Whether the base `Container` hook and the call to it in `ContainersMngr` should stay needs checking.

The tests should pin down the new behaviour in three places. In the cash test, a second same-sign booking in the same step makes a third entry with `mAge` 0. The fade test now calls `draw()`, and the alpha curve, the 1/85 per-frame fade and the removal keep their checks. The park money test expects three new amounts for the repair and two cleanings, not one summed entry.